On a Chinese-language Windows, file errors come back already in Chinese, but in Windows' own wording, for example "系统找不到指定的文件。" or "拒绝访问。". Our translation of system error texts does not recognise these, so users get the fallback "系统错误（…）" wrapping Windows' sentence instead of our usual short reasons such as "文件或文件夹不存在". Those common Chinese system messages should map to the same wording the English ones already get, so messages read alike on every platform.

At present fromSystemText trims the text and chops any trailing ASCII full stops. It lowercases the result and compares it against kTexts, a table of 22 pairs linking English phrases from glibc's strerror, Qt and FormatMessage to our Chinese reasons. Each entry counts as a match if it equals the whole text or ends it after ": ". Chinese Windows messages never match. They end with the ideographic full stop U+3002, which the loop leaves alone, and the comparison wraps each entry in QLatin1String, which cannot hold Chinese characters at all.

The least invasive fix keeps the single table and appends the Chinese Windows wordings to it, bringing it to 31 entries. The comparison then has to read every entry with QString::fromUtf8, which works for the English ones and the Chinese ones alike. The chop loop also has to strip U+3002 as well as '.'. I considered a separate table for Chinese texts, but it would duplicate the matching logic for no gain. Lowercasing does nothing to Chinese, so the same lookup works unchanged. The ": " suffix form stays as it is. Some messages have a longer form with a comma clause, such as "磁盘空间不足，无法执行此操作", so I list both the short and the long form instead of trying to match a prefix.

Directories need separate care. Windows reports only access denied when asked to open a folder, so the sewer network reader should check isDir itself and report EISDIR. Tests should pin down that a full-stopped Chinese message maps to kNotFound, and that an unknown Chinese text still falls back to "系统错误（…）".